The texture sampler keeps its own per-thread copy of a node's values and its own handles, duplicating what the host's SampleEvaluator and SampleBlock already do. I want the sampler built on SampleBlock, but the block is not ready for it. Its readers cannot be called on a const block, so a sampler cannot report the values a block holds. Writing two or three numbers to a compound is also slower than writing one, because it goes through a general handle path. Per-sample writes and compute must stay cheap and allocation-free, since many threads sample at once.

Today SampleBlock::set with a single value writes straight into the root storage's cells, at the precision recorded in cellKinds, and does nothing when rootCell is negative. The two- and three-value overloads are out of line. They call rootHandle(slot), which asks m_store for a KDataHandle on every call, and then set through it. compute is also out of line. asFloat, asDouble and floatVector are not const, even though they only read cells. For the texture sampler this is the per-sample hot path: it writes uCoord, vCoord and the filter size, or a reference point, then computes and reads outColor and outAlpha. The sampler also wants a storedFilterSize query on a const SampleBlock, which needs const readers.

My plan is to route every numeric write through one private helper that writes cell rootCell + i at kind cellKinds[i]. The single-value overload then shares its path with the compound ones. I could instead keep rootHandle for the compound case and only make it inline. That would still build a handle per sample, though, and the slot already caches everything needed: rootCell, width and cellKinds. Writing cells directly matches what the one-value set already does, and the readers read the same cells back. The matrix overload stays on rootHandle. A matrix is not a short run of numbers, and it is not on the per-sample path.

Edge cases. If rootCell is negative the write must be a no-op, as it is now for one value. If a compound is narrower than the values given, the extra values are dropped: the helper writes only while i is less than slot.width, and the doc comment says so. An array-root slot was rejected by rootHandle. The new path relies on rootCell being -1 for such a slot, which is probably how SampleEvaluator::slot fills it, but I still need to check that. A null attribute with a valid rootCell should not occur, since slots come from the evaluator.

compute moves into the header unchanged in meaning. It returns kInvalidParameter when there is no attribute or no node, and otherwise calls m_node->compute(output.plug, block) on a KDataBlock over the private store. The old code caught std::exception and then everything else, and both gave kFailure. One catch(...) covers both cases, so the separate clause goes, and so does the <exception> include in the source file. The readers become const. That works because m_store.root() must already be callable on a const DataStore, which I should confirm when the header compiles.

Elsewhere, the source file loses its two- and three-value set definitions and its compute, and keeps rootHandle, the matrix set, handle and clearArray. The texture sampler drops its own slot class and DataStore copy. It holds a SampleEvaluator, prepares it in create(), resolves slots by name, and hands out SampleBlocks from makeBlock. Its isMPSafe forwards to the evaluator, and hasFilterSize tests the slot's truthiness instead of a pointer. The sampler's source file still needs a look to be sure nothing else reaches into the old per-slot handles.

A test should check the following. Setting three values on a float3 compound reads back through floatVector at the stored precision. On a two-wide compound the third value is ignored and neighbouring cells are untouched. A slot with rootCell -1 reads 0 and ignores writes. Two blocks from one evaluator do not see each other's writes. compute returns kInvalidParameter for an empty slot, and kFailure when the node throws either a std::exception or some other type.